The text-format helpers live in the `varnel::platform` namespace: JSON string quoting, Base64, UTF-8 checks, name escaping and hex conversion. They are pure byte-and-string formatting with no OS dependence, so the namespace name misleads readers. They should sit under a name that says what they are. Every caller, including this file's JSON result writer, should keep producing identical output.

This file builds JSON result lines. `AppendName` writes a key and the text. If `IsUtf8` accepts the text, it is emitted directly as a JSON string. Otherwise the escaped name is emitted, followed by a `<key>_bytes` field holding the Base64 of the raw bytes. `AppendResultJson` uses `AppendJsonString` for the status word and for the differing-field list. All of these come from the `platform` namespace. The header describes them as the pieces results and reports for scripts are built from, with no Qt. So "platform" is the wrong label, and the helpers are being regrouped as `varnel::formats`. A using-alias or forwarding wrappers would keep the old name alive and leave two spellings around. A clean rename at every call site is simpler.

Here I only change the qualifiers. The logic and output bytes stay the same. The script writer, report writer and report reader switch in the same way, and the header's namespace and usage comment change with them. Any remaining `platform::` references to these functions still need a look elsewhere, because the build will catch them only where they are compiled. Existing JSON output tests should pass unchanged, especially the non-UTF-8 case that produces `_bytes`.